Converting between UTF-8 and GBK costs more than it should. Both directions build the result one character at a time with repeated appends to a std::string. There is also no way to convert straight into memory the caller already owns: code that keeps its own byte buffer, such as the frame stream that reads and writes GBK text, has to go through a temporary string. I want conversion that can write into a caller-supplied region of known maximum size. The existing string-based calls must keep their results, error messages and "output left as it was on failure" behaviour.

Today `fromUtf8` skips work for pure ASCII. Otherwise it walks the input with `nextUtf8`, asks `gbkOf` for a one- or two-byte code, and appends each byte with `out +=`. `toUtf8` does the same in reverse: it looks up each lead/trail pair in `tables().decode` and hands the code point to `appendUtf8`. Every appended byte pays for a size check and a possible reallocation in `std::string`. The per-character helpers add a call and, in `gbkOf`, a branch that repeats the ASCII test. None of this can target a raw buffer, so the stream code has to materialise a string before copying.

The fix is a pair of public conversion routines that write through a `char*` and return the number of bytes written, with a sentinel for failure. The string functions then resize `out` once to an upper bound, convert into `out.data() + start`, and shrink to the real length, or back to `start` on error. The bounds are simple. UTF-8 to GBK never grows: ASCII stays one byte, two- and three-byte sequences become two GBK bytes, and four-byte sequences have no GBK form. GBK to UTF-8 grows at most by half, because a two-byte pair becomes at most three bytes. So the decode bound is the input size plus half of it plus one, and the header should document both requirements.

I could just call `reserve` and keep the appends, but that keeps the per-byte bookkeeping and still does not give the stream a raw target. Writing through a pointer also lets me fold the encode helpers into the loops. ASCII bytes are copied before `nextUtf8` is called. The GBK code is read directly from `tables().encode.data()`, with code points above 0xFFFF treated as having no code. On decode, the two-byte UTF-8 branch now covers everything below 0x800, since ASCII never reaches it. I still need to check that the decode table holds no value below 0x80, or such an entry would come out as an overlong form. I'll mark `nextUtf8` inline since it now sits in a hot loop.

I'll restructure the decode bounds test slightly. `lead >= kLeadFirst` and the "trail byte exists" check come first; the `kLeadLast` comparison moves next to the trail-range test, with a note that only 0xFF lies above it. The outcomes must stay identical. A lone lead byte at the end, a byte in 0x80–0x80+ below `kLeadFirst`, 0xFF, an out-of-range trail, or a zero table entry all report "bytes are not valid GBK at byte i". The UTF-8 error messages keep their wording and byte offsets too.

On failure the raw routines leave partial output in the caller's buffer. That is fine for the string wrappers, which truncate back to `start` so appending to a non-empty `out` keeps its prefix. Raw callers must treat the region as garbage when they get the failure sentinel. Whatever in the stream calls these (probably its GBK text path) needs a look to be sure it sizes with the documented bounds and discards output on error.

Tests should pin that results are byte-identical to before for ASCII, mixed Chinese text, and text that mixes the two. They should cover each error message with its exact offset: bad UTF-8, a four-byte character, a trailing lone lead byte, 0x80, 0xFF, and a bad trail. They should confirm that a failed conversion leaves an existing prefix in `out` untouched. Finally, they should exercise the worst-case decode bound with all-pair input of odd and even length, so the buffer is never overrun.